The entry queue's fault sweep only exercises WriteEntry, and only with whatever file-module state the fixture happens to leave behind. The use log is never deliberately switched on. So nothing checks that writing the use log keeps an interrupted queue operation whole, or keeps failures reported honestly. DeleteTopEntry has no fault sweep at all, although a caller that retries after a false failure would remove a second entry. The sweep should also confirm that a failed first write does not leave an empty queue file behind. This matches how the data and status sweeps run both with and without their logs.

Today WriteEntryUnderEveryFault loops over its cases and, for each fault point, clears and recreates C:\B and C:\TEMP. It then seeds the queue if the case has prior content and calls WriteEntry through the fault environment. Afterwards it checks three things: the queue holds either its old bytes or the old bytes plus one whole new entry, a failure is reported exactly when the entry is absent, and Leftovers is empty. The file module is never reset between runs, and UseLogOn is never set. Whether logging happens at all therefore depends on earlier state, and the use log's own writes never take part in the sweep.

That matters because the use log sits on the same I/O path the fault environment intercepts. The logging contract is that a use-log write never throws, never stops the operation it describes, and reports only its first failure on standard error. If that contract breaks, a queue write that actually succeeded could be reported as failed. Or a log write could land on the fault step and shift where the real operation gets cut. I only trust the contract once the sweep runs with the log on. The data store sweep and the status registry sweep are gaining the same on/off loop, so the queue should follow suit.

I want one place that puts a run into a known state. It empties C:\B and C:\TEMP, deletes C:\PROG\QFT_use.log, resets the file module as a fresh process would have it, sets InterfaceTempDir to C:\TEMP, and sets UseLogOn to the requested value. Removing the log file each time matters: otherwise a log grown by earlier runs could change the work done at the fault points. Both sweeps will call this. The outer loop over false and true goes around the cases, and the label gains ", use log on" so a failing run says which mode it was in.

In WriteEntry I want to pin down one edge case more. When the queue did not exist beforehand, a failed write must not leave an empty queue behind. So for that case, the file should exist exactly when the entry is present. The existing content checks stay as they are. They read a missing queue as empty, which would otherwise hide a stray zero-byte file.

DeleteTopEntry gets its own sweep, with the log on and off. The queue is seeded with two entries, each a header followed by "one" or "two". After the call the queue must hold either both entries or just the second one. A failure must be reported exactly when the first entry is still there. That second rule is the important one: a caller that retries on a reported failure must never remove an entry that was already gone. I check Leftovers only when a failure is reported, since the promise there is that the failed attempt left nothing behind. For a reported success, the content checks are what the caller relies on.

I deliberately keep these checks on the queue folder and temporary folder. Leftovers is the existing notion of what must not be left, and the use log lives elsewhere. Whether the production code already meets the new empty-queue rule and the delete rule with logging on still needs a look once the sweep runs. These tests are meant to expose any such gaps.